Comparing a local tree with the host's currently yields entries in the hash map's own order, not the order in which the scan found the files. That makes runs hard to follow and compare. I want the comparison to list missing, newer and deleted files in the order they were first stored, without losing fast lookups. Keys stored once must stay valid after the map is moved.

Today `FileTimeMap` keeps its times in a `std::unordered_map<std::string_view, std::int64_t>` keyed by views into the arena. `compare_dirs` walks `local_map.times` and then `host_map.times`, so both the copy entries and the deletions come out in hash order. I am replacing the map with a vector of key/time records kept in first-stored order, plus an open-addressed index of `index + 1` slots (0 free), a power of two in size and at most half full. Iteration then follows insertion order, and a lookup function returns a pointer to the time or nullptr. I keep the arena as it is because moved maps must keep their keys valid. `store_file_time` leaves the scanner and goes with the map code into a header of its own. `compare_dirs` and the tests include that header, and `compare_dirs` switches to the new lookup.

With one lookup per local key already done, the second pass can often be skipped. Keys are unique in each map, since storing replaces an existing key's time. So if unchanged plus newer equals `host_total`, every host key was matched and nothing was deleted. Two empty maps also take this early return. The test should move a large map and look up present keys. It should also show that an absent key and any key in a default-constructed map, whose slots are still empty, give nullptr.